In rising mode, a zero or negative diameter bypasses the normal curve-based path and takes a separate shortcut to produce its fault. These entries should be reported the same way as any other diameter the formula rejects: a fault tied to the diameter. A negative-diameter test is also wanted.

Right now calculateRising reads the diameter and flow, and if the diameter is not greater than zero it calls solve with the diameter as both bounds. This is a special case that bypasses solveRising. solveRising already handles a curve that carries a fault: it sets the outcome to Fault, copies the curve's fault and marks Input::Diameter. So the shortcut duplicates that path and lets two places decide what a bad diameter means. I want to remove it and let curveOf(c.D) report the formula's own fault at the peak head. I'll also add a comment on that check in solveRising saying this.

This only works if curveOf yields a fault for zero and negative diameters. I still need to check that, and also what it does with NaN, which `!(c.D > 0)` used to catch. readEntries probably rejects such input first. ZeroDiameter already expects a Fault on Input::Diameter. I'll add a NegativeDiameter row, "-100" with flow "40", that expects the same outcome and input, so both the zero and negative sides are pinned down.